The history store interface filters runs by arithmetic operation using free-form strings such as "+", "*", "-" and ": R", with an empty string meaning "all operations". Nothing stops a caller from passing a misspelt or unknown symbol, and "no filter" looks the same as an accidental empty value. We want the operation in a history run, and in every read query (a child's runs, everyone's runs, class totals, visiting runs one by one), to be one of the known operations, with "any operation" stated explicitly. This holds for every store implementation and test double.

At present every `HistoryStore` read method takes the operation as a `QString`. `runs` takes a participant and an operation string. `everyonesRuns` takes only the string, `classTotals` takes the string and a `RunPeriod`, and the test helper `makeRun` takes the operation symbol as text. The tests pass literals like `QStringLiteral(": R")`, and they signal "all operations" with `QString()`. The stub remote store in this test file, the queued wrapper and its read-only inner store all copy those signatures. So the meaning of an operation rests on a shared spelling convention instead of the type system.

The underlying need is to name the set of operations once. The obvious choice is an `Operation` enum with `Add`, `Subtract`, `Multiply` and `DivideWithRemainder`. The queries then take `std::optional<Operation>`, where `std::nullopt` replaces the empty string as "no filter". I considered keeping strings and validating them at the boundary. That still leaves every call site free to typo and only reports the mistake at runtime. A sentinel enum value such as `Any` would also work, but then a run could be recorded with `Any` as its operation. The optional keeps "filter" and "value" distinct. I pass it by value because it is small.

Mapping the existing symbols is mostly direct: "+" is Add, "-" is Subtract, "*" is Multiply and ": R" is DivideWithRemainder. The edge cases are at the persistence edge. The SQLite store probably still writes and reads the textual symbol, and version-one files contain rows with "*" in the operation column. So the conversion between `Operation` and the stored text needs a look, and it must stay bit-compatible with existing data and migration. A row holding an unknown symbol needs a defined outcome instead of silently becoming some default. I will check how the read path handles that.

Apart from the interface itself, everything that implements or forwards it has to follow. That covers `QueuedHistoryStore::runs`, `everyonesRuns` and `classTotals`, the read-only store inside it, the SQLite and in-memory stores, `eachRun`, the `makeRun` helper, and the stub remote in this queue test. Its overrides should ignore the new parameter types just as they ignored the strings: they clear `out`, or reset it with `out = {}`. The recording tests here only change how runs are built. The waiting, refusal and notice behaviour they check is untouched.

For tests, the shared store test should pin that filtering by `DivideWithRemainder` returns only the matching run. It should also pin that `std::nullopt` returns every run of that child, oldest first, for both `runs` and `eachRun`. The SQLite migration test should confirm that an old "*" row still reads back unchanged and can be queried with an operation filter. The queue tests should keep proving that recording never blocks on the remote store and that refusals are told once.